Every benchmark program repeats the same main(): it creates a Qt application object, initialises Google Benchmark, runs the benchmarks, shuts the library down, sometimes does its own teardown, and returns 0. This copy-paste tends to drift between files. I want one shared way to run benchmarks in which each program states only what is specific to it.

Today this AirPlay benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls LocalAvahi::shutDown() only when KORVID_BENCH_WITH_RECEIVER is defined, and returns 0. The other benchmark programs do the same, with three variations. Some use QGuiApplication or QApplication, some tear something down afterwards (Avahi, or the started program's window, which has to go before the application), and one sets environment variables before the application exists. So a shared runner needs a template parameter for the application type, defaulting to QCoreApplication, and an optional callable that runs after Shutdown while the application is still alive.

In this file the teardown is conditional. I keep the #ifdef around the call, so without the receiver the plain runner runs. With the receiver, the Avahi shutdown goes in as the callback. I include the shared header here.

I would check three things. The callback must run before the application object is destroyed. The return value should stay 0 unless the helper chooses otherwise. Setup code that runs before the application exists, like the env vars in the UI benchmark, stays in its own main.